The code page 932 codec reports a failure in two ways. When ICU cannot convert at all, a text field on the result carries the message, and the caller has to remember to check it. The plain decode call drops that field, and the counts with it, so a failed conversion comes back as an empty string that looks just like an empty file. The codec should report failure the way the rest of the platform layer does, so that callers cannot read a failed conversion as empty text. It should also have a single decode entry point.

Today `encode` returns an `Encoded` and `decodeCounted` returns a `Decoded`. Each struct carries a `failure` QString, and `failureText` fills it with "code page 932 conversion failed (ICU: …)" built from `u_errorName`. On failure the code either returns early with the struct half filled, or resets the struct to empty and sets the message. A second function, `decode`, returns only `decodeCounted(bytes).text`. It throws away both the invalid count and the failure, so anyone calling it cannot tell an ICU failure from genuinely empty input.

The cause is that failure is an ordinary field and not part of the return type. The convention "empty means success" only works if every caller checks it, and one of the codec's own entry points does not. The platform layer already has `Result` and `Failure` in `platform/result.h`, and the text file code reports its errors through `Failure`. I want the codec to match. So `encode` returns `Result<Encoded>`, the one remaining `decode` returns `Result<Decoded>`, and the `failure` fields leave both structs.

I could keep the fields and just remove the lossy `decode`. That would still leave a success value that might be carrying an error. I could also return `std::optional`, but that loses ICU's error name, which is the only useful diagnostic here. Returning the `Result` type makes the caller unwrap it, and it keeps the message. `failureText` becomes `conversionFailure`, which builds a `Failure` with its first member left empty and the same message text. All three failure exits (opening the converter or setting the callback, the run loop in `encode`, and `decodeAll`) now simply return it. The struct is no longer rebuilt by hand.

Edge cases: empty input to `decode` still returns early with a default `Decoded` and never touches ICU. A failure in the middle of `encode`, after some bytes are already written, must not hand back partial bytes. Returning the failure and not `result` guarantees that. The exception-table builder in `encoderExceptions` stays as it is, apart from rewrapping its `ucnv_setFromUCallBack` call to the line width. I rewrap the long calls in `encode` the same way.

Other code has to follow. The header changes its declarations and comments, and the header comments should say the codec fails only when ICU cannot convert at all. The unit tests switch to checking `ok()` and reading through `value()`. The bulk-reference test and the checks against the C library read `.value().bytes` and `.value().text`. The fuzz harness drops its `failure.isEmpty()` checks for `ok()` and calls `decode` where it called `decodeCounted`. The memo store probably calls `decode` or `decodeCounted` too. Each of those call sites still needs a look so it handles the failure branch and does not just call `value()`.

The tests should pin down that ordinary conversions succeed and give the same bytes, reference counts, text and invalid counts as before. They should also check that many references in bulk still all come through, and that decoding an empty byte array succeeds with empty text. An ICU failure is hard to provoke from a test. The fuzz harness at least asserts that `decode` of arbitrary bytes always succeeds, and that any text decoded without invalid sequences re-encodes with no references.